Worksheets from the XLSX export do not reliably fit the printed page's width. The sheet is printed at a fixed percentage worked out from the file format's nominal column widths. Readers such as LibreOffice draw columns wider than that, so the right-hand columns spill onto extra pages. The export should print one page wide in any reader, and the report's own page breaks should still apply.

Today the exporter picks a print scale itself. It keeps the first page's width in points (FPageWidth). It sums the column widths through XlsxWorkbook::ColumnPixels, which assumes seven pixels a character plus five of padding, and twelve a character for narrow columns. It leaves a safety factor, kPrintRoom at 0.92, and passes the result to SetPrintScale, which clamps it to 10–400 and calls worksheet_set_print_scale. This cannot be exact, because each reader measures a column unit in its own default font's digits. A fixed margin is only a guess, and the 0.92 is already one.

The better approach is to let the reader do the fitting. I replace SetPrintScale with a FitToPageWidth wrapper around worksheet_fit_to_pages(worksheet_, 1, 0): one page wide, and as many pages tall as the rows need. I need to add that function to the loaded-symbol X list and drop the print-scale entry. ColumnPixels, FPageWidth, kPrintRoom and the width arithmetic in the exporter then go away. Manual horizontal page breaks should still take effect alongside fit-to-width, and that needs checking. A test should confirm the sheet's page setup records a fit of 1 wide and 0 tall, with no scale written, and that the row breaks remain.